The graph window's DAT summary button does nothing useful. Clicking it reports that the feature is not yet available. Users want it to open a summary of the plotted run that covers only the time span currently visible on the chart, using the same channel colours as the graph. With elapsed time turned on, the summary should still get real date-times and not day counts from the run start. The summary should follow the window when the run changes, and it should close together with the graph window.

Today ButtonHandler deals with copy, save and print. Every other button, SpeedButtonDATSummary included, is unchecked and sent to reportNotAvailable, and the comment there says the summary comes later. The DAT view form probably already has a ShowSummary entry point. It takes the file name, threshold and colour providers, the run index, a progress bar and the window end and start. So what is missing is the wiring. I'll add a public ShowSummary on the graph window that creates a TFormDATView child on demand, stores it in SummaryWindow, and passes it WindowEnd and WindowStart. One catch is that with Appearance.ElapsedTime the axes count days from the run's start, so I add Runs[RunIndex].Start as an offset in that case.

The summary asks for two kinds of input. Thresholds don't exist in this window yet; they will come with their dialog. Colours come from ChanSettings. I'll give it a small private SummaryInputs class that implements both SummaryThresholds and SummaryChannelColours. Its threshold side returns zero entries. colour() guards the index and returns black when it is out of range. It needs colourOf, which is currently a function in an anonymous namespace in another source file, so I'll make it a static member of TFormGraphView. A forward declaration of TFormDATView keeps this header light. The interfaces themselves come from GraphSummaryInputs.h.

For the lifetime: when ComboBoxRunChange switches runs it should refresh a summary that is visible, and leave a hidden one alone. FormClose has to close the summary, process events and delete it, then null the pointer. It does this before its visibility check, so the summary is torn down on every close. The test should set ElapsedTime, zoom to 20 to 30 minutes, click the button, and check that the summary is visible. It should also check that its WindowStart and WindowEnd equal the run start plus those offsets, and that SummaryWindow is null after the window closes.